When you open a whole street from geo search results, without an address, the detail screen shows only the street's name and offers nowhere to go next. It should lead to the street's house numbers and to the places along it, so users can browse a street directly.

Right now, when CBGeoObjectDetailVC is handed a search result built with geoSearchResultWithObject from a street alone, its sectionTypes comes out as just kSectionName. A street found at a specific address already lists the named places there and gets a "Map" right bar button. The bare street, though, is a dead end. The section-building logic probably skips anything street-specific unless an address is present. I want the bare-street case to produce kSectionName, then kSectionStreetAddresses, then kSectionPlacesAlongStreet, in that order.

I'll add these as new section kinds instead of reusing the "places at this address" section. The question for a whole street is different: which numbers exist along it, and what lies along it. Reusing the address section would blur the two cases. The existing test should pin the exact ordered section list for the whole street. The addressed-street expectations stay as they are, so those paths don't regress. I still need to check how rows in the new sections get their data and what they push when tapped. I also need to decide what happens when a street has no known numbers or places; that probably means hiding the empty section.